The sign and timestamp commands accept bad input silently and fail vaguely. `--reserve` with junk, a negative or a huge number is taken as whatever it happens to convert to. `--rect` takes any integers, including inverted or off-page boxes. There is no way to bound how long a slow TSA or responder may hold the command. Missing inputs or an unwritable output surface only late, and errors rarely name the file or the cause.

Wanted: numbers checked against documented limits, with usage errors exiting 2. A `--timeout SECONDS` option on sign and timestamp. File problems caught up front. Messages that name the file and say why.

Today `--reserve` goes through `atoi` in both `ParseSignSettings` and `CommandTimestamp`. "abc" quietly becomes 0, which is the library default, and nothing caps a negative or enormous value. `ParseRect` uses `sscanf` with a trailing `%c` to reject extra text and checks only that each value fits `int32_t`. So an inverted rectangle or one far off any page passes. Because `%ld` skips leading whitespace and accepts a sign, " 1,2,3,4" or "+1,2,3,4" also pass. `Request::Fail` prints only the description, the code and the handle's messages. The temp-file and commit failures say nothing of errno. Input files are first touched deep inside the library, after a handle exists.

For the numbers I want one shared helper, `Number`, declared alongside the other shared helpers. It parses a whole number in [min, max], reports "--flag VALUE: ..." itself, and leaves the value alone when the flag is absent. A small `Reserve` wrapper then gives 0 (the library default) or a value up to `kMaxReserve`, 8 << 20. That is a generous ceiling given that /Contents is written twice as long in hex. For the timeout there is `HttpTimeout`, which range-checks 1..600 and hands the value to the signing library. Both commands call these right after flag parsing and return 2 on failure, so a usage error stays a usage error. `--timeout` joins the valued flags of both commands, and both usage texts describe the default of 10 and the limits.

For `--rect` I keep `sscanf` but add `%n` before the `%c`. The consumed length must equal the text's length, and I reject any space or '+' explicitly, since `%ld` would otherwise tolerate them. Then x1 < x2 and y1 < y2, and each coordinate must lie in 0..14400, the largest page ISO 32000-1 says a reader must show. A minus sign is caught by the lower bound, except before a zero ("-0" reads as 0). The error message echoes the given text and states the rule instead of just "four integers".

Files get checked before the `Request` is built. `InputFile` covers the input, the key and the appearance, skipping empty ones, and also the certs file when present. `OutputFile` confirms the output's folder is writable. These return 1, not 2, since the arguments were well-formed and only the environment is wrong. Errors should carry their file too. `Request::Fail` now delegates to the shared `Failure` with its input path. The appearance load failure names the appearance file instead. A signature that cannot be made reports the input, `NetworkCause()`, and the code with its text. The TSA failure reports the network cause rather than a fixed sentence. The temp-file and commit failures append `strerror(errno)`, which is why `<cerrno>` is needed; the temp-file message also names $TMPDIR.

Other commands share these helpers. The ltv code drops its local `Fail` and its fixed `kvsx_set_http_timeout(kHttpSeconds)` call, so the timeout must be set by the caller through `HttpTimeout`. That needs a look at every path that fetches online, so none is left on the library default.

Tests should pin the rectangle edges: "0,0,14400,14400" accepted; equal or inverted corners, 14401, a leading space, a '+', a '-' and trailing text all exiting 2. They should also check `--reserve` at 8388608 and 8388609, a non-number reserve, and `--timeout` 0 and 601. A missing input or unwritable output directory should give 1 before any network exchange, with messages naming the path.